File|Open of a board file is being made to refuse bad input early: FIFOs, devices such as /dev/zero, and files that would give far too many lines or squares. The benchmarks today only time saving and opening a normal 15 x 15 board and importing a page. Nothing records how long a refused open takes or how much memory it uses, and nothing records the cost of a large file that is still accepted. I want benchmark figures for each of these cases, with time and peak memory, so the refusals can be checked as cheap and held that way.

The benchmark file has three figures now. BM_SaveBoardFile and BM_OpenBoardFile time File|Save and File|Open of a full board. BM_ImportPage times a paste from source. All of them measure only time. The loader, TAdvStringGrid::LoadFromCsvFile, is being reworked at the same time. Today it opens the path with QFile and refuses it if `file.size()` is over 64 MB. Otherwise it calls readAll, parses the whole text, and only then compares rows times columns against the 1000000-cell limit. So a FIFO blocks in the open waiting for a writer, /dev/zero reports size 0 and readAll never ends, and a file just under the byte limit can build millions of line vectors before the cell check fires. The new loader stats the path, opens it non-blocking, checks again with fstat, and counts lines as 64 KiB chunks come in. I want numbers that show this.

I'll add one parameterised benchmark for the refused cases, with four inputs. The first is a FIFO made with mkfifo in a temporary dir. The second is /dev/zero itself. The third is 63 MiB of CR, which is under the 64 MB byte limit but is one empty line per byte. The fourth is 50 MB of lines of 1000 short "A" fields, which crosses the cell limit long before the end. The arguments get an enum so the runs read as named cases. A second benchmark opens 63 MiB of LF. According to the comment I'm writing, that is one line holding a single square of 126 M characters. That file is accepted, so it measures the cost of a large legitimate file rather than a refusal.

Time alone would not show the danger, because a refusal that comes after the whole file is parsed can still be quick while using a lot of memory. So each benchmark reports peak_MB from getrusage's ru_maxrss, which is in KiB on Linux and which I divide by 1000 to get roughly MB. It also reports base_MB, the resident pages from /proc/self/statm times the page size, taken before the first open. ru_maxrss is a high-water mark for the whole process, so the peak includes everything run earlier. The header comment therefore tells the reader to run one benchmark per process with --benchmark_filter. I prefer that to forking inside the benchmark, which would fight the Qt window setup.

The files are written with a small helper that builds a chunk of about 1 MiB from the repeated unit. It writes whole chunks and then, where the total needs it, a shortened final chunk so the total is exact, and it returns false if the open or a write fails. The byte counts, `63 << 20` and `50 * 1000 * 1000`, fit in an int. If the fixture cannot be made, for example because mkfifo fails, the benchmark skips with an error instead of timing nothing.

Each iteration pauses timing while it prepares the dialog recorder. In the refused benchmark it also clears the recorder first, so the last ExceptionBox left belongs to that run. The benchmark must check that the open really was refused. Otherwise a loader that, say, accepted the CR file would produce a fast but meaningless figure. So after the loop I require that the last exception box text starts with "Cannot open file", and skip otherwise. The LF benchmark checks the opposite: no exception box at all.

The FIFO and /dev/zero cases are also the guard against hanging. If the loader ever goes back to a blocking open or an unbounded read, these runs will stall instead of reporting. That is the behaviour I want them to expose. New includes are needed for QFile, fstream, sys/resource.h, sys/stat.h and unistd.h, and both benchmarks are registered with millisecond units.